The music calls take file names as raw bytes, and the sound library adapter quietly resolves them itself. It treats a stored "\" or "/" name as relative to a base folder and matches it regardless of case. Because of this, a theme's unresolved stored name, or bytes that were once a path, can reach the music layer and be treated as a music file. Loading a stream or song should take only a file of this system, opened exactly as named, and handing bytes to these calls should not compile.

Today HandleSoundLibrary::StreamOpen takes a BytesView. It runs the bytes through paths::resolve against m_baseFolder, then through paths::findCaseInsensitive, and hands the result to m_music.loadMusic. If resolution fails, it passes an empty path instead. SongLoad just forwards to StreamOpen. So the adapter is where stored names get interpreted, and everything above it deals in bytes. Nothing stops a caller from passing an unresolved theme name like "Music\Song.OGG", or a path that was flattened to bytes, and the adapter has to guess what it meant.

I want StreamOpen and SongLoad on StreamLibrary and SongLibrary to take a const std::filesystem::path&. I also want a deleted template overload for anything held in bytes, so passing Bytes or BytesView fails at compile time. A path constructible from a string would otherwise silently accept it. In the adapter I drop the base folder member and the constructor argument, and both calls go straight to m_music.loadMusic(file). The using-declarations keep the base classes' deleted overloads visible next to the overrides, so the adapter rejects bytes too. Resolving stored names becomes the caller's job, and whoever constructs the adapter with a base folder needs updating.

MusicPlayer::LoadMusic moves to a path, still checking "[none]" and the stream extension on the native form. It keeps the path for the failure box in place of the old name. The test doubles change their signatures. Tests should pin down, with static_asserts, that the module, player, libraries and MusicHandles accept a path and refuse Bytes and BytesView. They should also check that the recorded open calls carry the path's native text.